Two pixel buffers, the scaled sheet bitmap and the map canvas back buffer, each hand-roll the same logic: grow-only allocation of 32-bit pixels with nothrow new, a separate capacity counter, and manual reset. This duplicates code and ties very large buffers to the ordinary heap. Both should share one platform-level large-buffer facility while keeping current behaviour.

Today ScaledSheetBitmap::ensureCapacity and MapBackBuffer::Recreate both keep a std::unique_ptr<std::uint32_t[]> plus an m_capacity count. When the requested pixel count exceeds capacity they drop the old block, try a nothrow new, and return false if it fails. Release and release reset both members. This is the same grow-only pattern written twice. It also hard-wires heap allocation for buffers that can reach up to 32768 by 32768 pixels on the canvas side, a size that would be better served by a dedicated platform allocation.

I am replacing both pairs with a single platform::CLargeBuffer member named m_memory. It comes from platform/LargeBuffer.h and is used through reserve(bytes), data() and reset(). The callers now pass a byte count, pixels * 4, so the units change from pixels to bytes. Render casts data() to std::uint32_t*, and the QImage wraps the same pointer. I still need to confirm some points about reserve: that it keeps the old grow-only behaviour, that it returns false on failure rather than throwing, and whether it keeps the old contents when it grows. Tests should check that a reserve failure makes Recreate return false, that shrinking does not reallocate, and that Release followed by a new render allocates again.